In a network match, this window's own events (mouse movement, keys, pad buttons, a focus change that pauses) still act on this machine's game directly. To keep the two machines' games identical, we copy the entire simulation before every batch of events and put it back afterwards. That is costly, easy to break, and hides what input actually did. The keys sent to the other machine are also read straight from the platform. The goal is that in a match, the game on each machine is changed only by the two players' commands. Outside a match, input should behave exactly as it does now.

Right now `RunTicks` checks whether events are pending while `net.InMatch()` is true. If so, it saves a whole `Simulation` copy, runs every event through `HandleSdlEvent` (the table sees an event only once the match is no longer on), and then assigns the copy back if the match is still on. Separately, `NetTick` builds a `LocalControls` from `session.local` and fills its key fields by querying `platform.KeyboardButton` for left, right, space, P and escape. So the game is changed by the events and then undone. The command sent to the peer is put together from a second source, the platform's keyboard state, which is not the path the events took.

The other input code now writes into a record on the game instead of calling the `DXDraw1Mouse*` functions or the platform's key state: `game.command` for mouse and buttons, and `game.keys` for keys. That gives me a better place to split things. In a match, `NetTick` can fold `game.command` into `session.local` through `FoldIntoControls`, then clear the record's events so they never touch the game, and hand `session.local` to `net.MatchTick`. The window's input then reaches the game only as this machine's command, which is how the other machine sees it. The snapshot and restore can go entirely. I prefer this to keeping the snapshot and also reading the record, because the snapshot hid any divergence rather than preventing it.

Two paths skip the fold. First, closing the window mid-match calls `netKept.Keep(game)` and `net.Leave(game)`. Any events still in the record at that moment must not be applied to the game that is kept, so I clear `game.command.events` before keeping it. Second, when the window lacks focus no ticks run: the loop waits on `SDL_WaitEvent` and then continues. Any event handled there would otherwise sit in the record indefinitely. So I call `TakeCommand(game)` right after, which brings the game in line with those events before the window can close or a highscore replay starts from the table.

I still need to check that `FoldIntoControls` fills the key fields the old code read from the platform, including escape and P, so the peer gets the same keys as before. I also need to check that focus loss, now handled by `game.command.LetGo` plus `FocusChanged`, does not alter the game's state during a match.

A test should run a match between two sessions and inject mouse moves, key presses and a focus loss on one side only. It should then assert that the `StateHash` values match at the traced ticks. Two further cases are worth covering. Closing mid-match must leave the kept game free of the pending events. While unfocused outside a match, a click must take effect at once.